Hex encoding of random bytes is written out twice: once as a function in the app's run code and again inline in the GTK backend when it builds the IPC secret. Keep a single lowercase hex encoder among the platform text helpers that both places use. The tests should follow it to its new home.

Right now `ovelo::hex_encode` is declared in the run header and defined beside `make_api_token`. `random_hex_32` uses it, and so does this test file. The GTK backend does not share it. It has its own loop over a digit table to turn the random bytes into the IPC secret. The two copies agree today, but nothing keeps them in step. Hex encoding is a generic text helper, and platform code cannot sensibly depend on the app's run module. So the function belongs in `platform::os`, next to `utf8_lossy` and the other text rules, declared in `platform/os.h`.

Once it moves, the declaration and definition come out of the ovelo code. `random_hex_32` and the GTK backend both call `platform::os::hex_encode`. In this test I include `platform/os.h` and point the two assertions at the new namespace. Those assertions cover the empty span giving an empty string, and 0x00, 0x0f, 0xa0, 0xff giving "000fa0ff", which checks lowercase and zero-padding. The platform text tests can check the same cases directly.